The UI has to work on machines with no mouse driver loaded. Today that case is not covered: it is unclear whether starting the UI without a driver leaves it usable by keyboard alone. Without a driver the UI should avoid mouse calls and record that no mouse is present. It should turn the DOS break check off while running and restore its original setting on stop.

The existing input tests all assume the host mouse is present. The fixture's TearDown stops the UI and resets host input, but it never restores mouse presence, so a test that hides the mouse would leak that into later tests. I'll have TearDown call host_mouse_set_present(true) so each test starts with a mouse again. The startup path probably already probes the driver and sets no_mouse. What no test pins down is that this probe result stops every other mouse call, and that the break-check setting is saved and put back.

The new test stops the running UI, hides the mouse, clears the call counters and sets break check to 1 before start(0). Then it expects no_mouse to be -1 and break check to be 0 while running. A message box closed with Enter must return 7, which shows the keyboard alone is enough. After ui_stop, break check must read 1 again. Calls to mouse functions 1, 2 and 0x14 must total zero, so the UI neither shows or hides a cursor nor installs a handler. Last, it restarts with the mouse present and break check 0 and expects no_mouse to be 0, so the flag does not stick. If startup or stop code fails these, it needs fixing to match.